While the dialog is shown and in front, it lists every top-level window once a second, even when nothing has changed. The wait that lets a window settle after an action puts the whole interface to sleep. I want that steady polling gone and the interface to stay responsive during the settling wait. The list should still be current whenever the user can see it: when the dialog comes back from the tray or the task bar, and when another program opens a window while a timer is hiding things. That window should be dealt with promptly, not on the next poll.

Right now `on_timer` calls `refresh_if_foreground` on every tick of the refresh timer. That runs `engine_->enumerate_windows()` whenever the dialog is shown and is the foreground window, and then always calls `scheduler_->timer_tick()`. Reading process image names is the costly part of a pass, so this is steady work for no reason. Separately, `settle_and_enumerate` calls `SleepWaiter::wait_milliseconds(SETTLE_MILLISECONDS)` on the UI thread, which freezes the dialog. I replace `SleepWaiter` with `WindowTimerWaiter`, whose `after_milliseconds` runs a step later from the message loop and whose `cancel` drops pending steps. The engine's settle then becomes a deferred `bring_page_up_to_date`. That runs a pass and refreshes the page itself only when the pass found no change, since a changed pass already refreshes it.

Once polling is gone, something has to catch up when the page becomes visible again. I post `CATCH_UP_MESSAGE` on `WM_SHOWWINDOW` with TRUE and when `on_size` leaves the minimised state, tracked with `minimised_`. I post rather than enumerate inline because the dialog is not on screen yet while those messages are handled. The handler still checks `initialised_` and `main_window_shown()`, because `on_size` can fire before creation finishes. For other programs' windows, a `WindowOpeningWatch` created after the tray posts `WINDOW_OPENED_MESSAGE`. Each tick tells it whether the scheduler is hiding right now. A window is announced before its program shows it, so I wait the settle time before ticking the scheduler. A flag, `opened_window_waiting_`, folds a burst of openings into one wait. `destroy` has to reset the watch, cancel the waiter and clear that flag, so that no step runs against a torn-down dialog.

The test should pin down the waiter's contract. Steps must not run synchronously, and they must run when messages are pumped. Equal waits must run in the order asked for, a step queued from inside a step must run too, and a step queued before `cancel` must never run while one queued after it does.